Build, Add Coeff and Build All each read every model of a source file, and they use the window's model object as their scratch space while they do it. Left alone, the builder and the fit finish with the last model they read in that object. Only the window's wrapper puts the shown model back afterwards. The shown model should stay put in the model object, the model list, the Model page and the plots. This must hold when a model midway through fails to read, and when the builder or fit is driven without the window. Otherwise the pages and the data behind them drift apart.

Today the builder and the fit walk the models through the shared source object, so each model read lands in `source.CompData`. The catalog build test even pins this down: after a build the model object holds "AC-300", the last model. The curve fit test likewise expects the last model with its new coefficients. The window hides this with `TMainSession::RunWalkingModels`. It runs the action under a scope guard that copies `shownModel_` back into `source_.CompData`, or an empty `TCompData` when no model is shown, even when the action throws.

That wrapper patches the symptom after the fact. Any code path that calls `ActionBuildExecute` or `ActionAddCoeffExecute` without the wrapper leaves the wrong model behind. For the whole length of the action, the object the pages are built from holds something else. I would rather remove the cause. The build and the fit should read each model into a `TCompData` of their own and never write to the model object. Once they do, the wrapper has no job left. I remove `RunWalkingModels`, its scope guard include, and the parts of two session tests that exercised it. The form's menu handlers probably still call the wrapper, so I need to check them and call the actions directly. A logged fault such as "Error in Tc data for compressor AC-300" must take its name from the model being read, not from whatever is shown. I need to check where the log text takes its model name.

Several edge cases matter. A build can log a faulty table and still write the catalog. It can also stop at a converter error and end with "compressor data file not written...". Add Coeff can run through, log a short Qe table, or throw `EListError` at a model with fewer than nine coefficients. When it throws, the keys already fitted must stay written and the editor must still reload. In every one of these cases the model object has to compare equal to what it held before. Build All is different on purpose. It clicks each file in turn, and in the window a click reads that file's first model. So after Build All the window should show the first model of the last file, NLR-012, because the click read it and the build did not.

The lower-level tests change to expect an untouched, default `TCompData` after a plain build and after a fit. New cases cover the three outcomes for each action, with the first model shown for Build and a model chosen per case for Add Coeff, and check that `source.CompData == shown` afterwards. For Build All there, the files' clicks read no model, so the object keeps a marked name.

At the window level, I insert bad coefficients into the last model of each of two files and show NHR-150. A check then runs after Build and after Add Coeff. It looks at the model object, the model list, the Model page lines and both plot captions, "Cooling (table data)" and "Power (table data)". Build should report no error dialogs and show the Verify page, with no catalog file written. Add Coeff should report exactly one error, write the `e=` key under NHR-150 before the NHR-200 section, and leave the editor unmodified. Build All should report nothing and end on the last file with NLR-012 shown. An optional environment variable saves screenshots for visual checks.